The fake game server in our tests cannot play a server that keeps saying the login is gone (error_code -1). It has no way to drop every login right away, and no way to put a failed result it was not asked for into every answer. Without these, we cannot test that the game backs off its re-logins and keeps its requests bounded against such a server.

Today the GameServer header holds everyAnswer_ as a vector of code/data pairs. Each pair is appended as a good result after the answer's own results. A login counts as lost only through a LoginLost fault, an empty token, or a token/phpsessid mismatch. So the server can add extras only at the end, and only as "true". A server that answers -1 to everything but the login, or that tacks a -1 gems result onto every answer, the login's included, can't be staged.

I'll make each extra an Added record holding code, data, a first flag and an errorCode. An empty errorCode means a good result. answer() emits the first-flagged extras before its own results and the rest after. Failed extras go out as "false" with their error code and no msg. loseEveryLogin sets a flag that marks every non-login request as lost. clearEveryAnswer resets the extras. Keeping one vector rather than separate lists keeps the order in which extras were added. The hostile-input tests should check that over 120 seconds the game makes between 2 and 8 logins and keeps no more than kKeptSentRequests. A NetManager test should check that the pause between logins doubles and resets once a login holds.